The PNG writer's tests carry more scaffolding than they need. A one-line helper builds temp paths, `memset` zeroes a struct, and the same temp path is rebuilt on every call in the failure test. The neighbouring test files are being tightened in the same spirit. I want this file trimmed so it reads plainly. It should check exactly what it checks today: every pixel round-trips in its palette colour, and bad arguments or an unwritable path are reported as failures. No coverage should be lost.

Today a file-local `TempPath` helper appends a name to `testing::TempDir()`. The pixel test uses it once, and the failure test calls it three times with the same "a.png". The read-back `png_image` is declared and then cleared with `std::memset`, and that is the only reason `<cstring>` is included. None of this is wrong, but it is indirection with no payoff. The other test files I'm tidying are moving toward the same compactness, with tests folded together and helpers dropped where they only wrap one call.

My plan is to inline the concatenation at each use. In the failure test I'll compute the path once into a local and reuse it for the null-pens, zero-width and negative-height cases. Value-initialising with `png_image image{};` zeroes the struct just as the `memset` did, since it is a plain C struct. Then `<cstring>` can go. Nothing else in this file appears to use it, but that is worth a quick grep. I'll also merge the two zero-initialised arrays, pens and palette, into one declaration, since both are `uint8_t`. I'm keeping the test names and the assertions unchanged, so any failure still points at the same checks.

The edge cases covered stay as they are: the nonexistent directory, the null pen buffer, width 0 and height -1 must each make `WritePNG` return false. The round trip still compares a 37 by 11 image against its palette. I should confirm both tests still build and pass afterwards. It also matters that `image.version` is still set after value-initialisation, because libpng rejects a struct whose version field is wrong.